When a PKCS#11 module hands back a function list in which some of the entries the backend relies on are empty, we load it anyway. Later we call through a null pointer and the process crashes. The only entry checked today is C_Initialize. Such a module should be refused up front, the same way a module whose C_GetFunctionList fails is refused. No token should be reported from it, and the reason should name the missing entries so it can be found in the device trace. C_GetInfo and C_WaitForSlotEvent stay optional.

Right now the Module constructor dlopens the library, resolves C_GetFunctionList and calls it. It rejects the result only when the call fails, the list is null or C_Initialize is empty, and in that case it sets problem_. Every other entry is taken on trust. The backend later calls C_Finalize, C_GetSlotList, C_GetTokenInfo, the session, login, PIN, find, attribute, create and destroy entries directly. One empty slot in that set is a null call waiting to happen. I don't want a null test before every single call, because that would spread everywhere and still leave the module half usable. It is simpler to check the whole set once, right after the list is obtained, and refuse the module through the same problem_ path that the existing failures use.

I'll add a small helper in an anonymous namespace that walks the required entries and collects the names of the missing ones. A macro keeps each name and its field in one place. The problem text then reads "<path> lacks <names>", joined with commas, so the reason names every missing entry and not just the first. C_GetInfo and C_WaitForSlotEvent are left out on purpose. The backend already copes without the wait, since it falls back to polling. Probably it also copes without the module's own description. This check has to run before C_Initialize, so a refused module is never initialised and never needs finalising.

For this to be visible, the Device needs to write the module's problem to the device trace when functions() is false, and write "loaded" otherwise. The fake test module needs a way to leave C_CreateObject empty, driven by an environment variable. The test should load that fake, check that the reader reports its state but that QC_GetSerial gives PY_ERR_NO_TOKEN, and check that the trace contains "lacks C_CreateObject".